Several source files in the project, including the variant evaluator implementations, have drifted from the project's clang-format style. Hand-aligned column tables, trailing comments with two spaces before the slashes, function braces placed on the same line, and over-long lines all differ from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, report columns or output.

In the evaluator file, each evaluator defines its report layout in `columns()` as a static vector of name and printf-format pairs. `printRow` then writes values in that same order. Several of these vectors are hand-arranged into a visual grid: CountVariants, MultiallelicSummary, ValidationReport and VariantSummary. The padding in that grid is not what clang-format produces. The `Counters` structs carry trailing comments with two spaces before `//`. `makeVariantEvaluators` returns its list one constructor per line. None of this is wrong, but none of it is in the formatter's style either.

The same thing shows up elsewhere. In the CRAM code, member functions and free functions open their braces on the same line, and the `kSeries` table is packed several entries per row. In a test file some expressions run past the column limit or break at odd points. In the VarCal option parsing, the `var_type` if/else chain puts each statement on its condition's line. Running clang-format across these files brings them all into line in one step.

I considered protecting the hand-built tables with clang-format off/on markers, since some of them read nicely as grids. I'm not doing that. It would make these tables exceptions that every later edit has to maintain by hand, and the grids were already uneven. The MultiallelicSummary rows, for example, don't line up with each other. I'd rather accept the formatter's choices. Where a braced list fits cleanly into aligned columns, as with the TiTvVariantEvaluator table and the evaluator list in `makeVariantEvaluators`, it packs them into rows. Where it doesn't fit, it puts one entry per line. The result looks inconsistent between tables, but it follows one rule, and rerunning the formatter won't change it.

The main risk is semantic, not cosmetic. The order of entries in each `columns()` vector must stay identical, because `printRow` emits fields positionally and the report consumers, tests included, look columns up by name against that header. Each format string must stay attached to the same name. The order of constructors in `makeVariantEvaluators` also has to be preserved, since it probably sets the order of report sections. Each trailing comment on a `Counters` array has to stay on its own member: the slot layout notes for IndelLengthHistogram, the comp/eval state indexing for ValidationReport, and the per-group layout for VariantSummary. In the test file, the wrapped string concatenations that build VCF records and dbSNP lines must keep exactly the same text, including the tabs and the "AA" suffix.

Nothing beyond the formatter run has to change. No logic, includes or build settings are involved. Since the changes span several unrelated files, I keep them to formatting only, so that reviewers can confirm behaviour is unchanged by diffing while ignoring whitespace.

For verification, the existing tests are the real check. The bcftools comparison test and the matching and stratification test should pass unchanged, because they compare column values by name. The CRAM header tests and the VarCal option tests should pass for the same reason. On top of that, running clang-format again over the touched files should produce no further edits. That idempotence is what I want to hold from now on, ideally backed by a format check if the project has or adds one.